The small HTTP endpoint that serves metrics and status should judge a request from its first bytes. A client that sends bytes that cannot begin a GET or HEAD request line, such as binary data or a line starting with a blank, should get a bad-request answer at once. Today it may instead sit waiting for more data or read past the blank. Genuine partial requests must still wait, and the existing verdicts must hold.

The server reads the request head as it arrives and hands the bytes so far to a verdict function, probably ParseRequestHead, with a flag saying whether the head has grown too long. The verdicts are Complete (with the path and whether it is HEAD), Incomplete, NotAllowed, BadLine and TooLong. I suspect the current code only judges the request line once a newline arrives, or trims leading whitespace before looking for the method. Either way, a connection that opens with a few binary bytes, or with a lone space, is probably held as Incomplete until the size limit or a timeout ends it. The rule I want is that the request line decides at once. As long as the bytes so far are still a prefix of a method token, the verdict is Incomplete. As soon as they cannot be, it is BadLine. A blank before the method is no method.

I prefer this to trimming whitespace, as lenient servers do, because the endpoint only needs to serve its own clients. Deciding early also frees the connection without waiting. Edge cases to keep straight: the empty buffer and "GE" stay Incomplete, but a single space is already BadLine. POST with a full head stays NotAllowed, not BadLine. A path without a leading slash is BadLine. A query string is cut from the path. The too-long flag wins over a request line that would otherwise be fine.

The test should be table-driven over these byte strings, with each case checking the state, headOnly and path. That pins down bytes from the very first one, so later edits cannot reintroduce waiting or trimming.